The forms library sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the ViewStyle property registration in the list view, the search in TListItems::IndexOf and the header check in TCustomListView::ColumnResized. Other spots are wrapped or split for no reason, such as constructor initializer lists placed one per line. Include order also varies. I want these files to follow one mechanical style so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

The list view file works correctly, but its layout does not match the rest of the library. Several statements go past the width the neighbouring lines respect. These are the Enum registration of ViewStyle with its chained Default(vsIcon), the std::find_if call in TListItems::IndexOf, and the two-part condition at the top of ColumnResized that compares header.hwndFrom against the handle returned by LVM_GETHEADER. Meanwhile the TCustomListView constructor lists each member initializer on its own line: m_columns, m_items, m_canvas and m_smallImages with its SendSmallImages callback. Other files do this too. The combo box, edit/memo and menu sources have the same mix. The menu source also lists its includes out of order, with the graphics subdirectory header placed ahead of ImgList.h and the display header at the end.

The cause is plain hand-formatting drift. Fixing only the overlong lines by hand would leave the next edit free to drift again. So I want the layout to be the exact output of one formatter style applied across the touched files. That means wrapping at the common width, breaking before a chained call or after an assignment when a line is too long, and packing constructor initializers after the leading colon instead of one per line. A consequence is that some previously wrapped lines get joined back together, like the popup menu Alignment registration and the WM_CONTEXTMENU Perform call. I accept that, because consistency is the point. A one-line function body such as TCustomComboBox::ItemIndex gets expanded into a braced body.

Every edit has to be whitespace or line-break only, apart from the include reordering. Breaking the ColumnResized condition after the || keeps the same short-circuit evaluation. Initializer order in the constructors stays the same, so member construction order is unaffected. The one real risk is the include reshuffle in the menu source: if any header there quietly relies on another being included first, the new order could break the build. I still need to check that each header is self-contained.

Nothing functional needs testing. What matters is that the library still builds cleanly and existing tests behave exactly as before. Running the formatter in check mode over these files should then report no changes. Ideally that check becomes part of the routine, so the style stays settled.